The mpv video item draws the picture and its subtitles upside down. The lab tests cannot catch this because they have no way to check which picture is on screen. Tests need to learn the marker code a lab media file or stream address shows, so they can confirm that the right picture appears the right way up.

The renderer passes MPV_RENDER_PARAM_FLIP_Y set to 1 into an FBO that Qt Quick shows with its first row at the top, so the picture comes out inverted. Flipping only belongs to a window's own framebuffer, so the fix is flip = 0. To stop this coming back, a test has to read the marker drawn into the lab picture and compare it with the code the lab expects. So the lab server header gains pictureCode(mediaFile), which reads "codes" from media/manifest.json in the work directory. It also gains pictureCodeFor(address), which maps a stream address to the file it serves.

The mapping must follow the lab's routes. /media/NAME maps to NAME. /stream/live/ maps to live.ts and /stream/hd/ to live720.ts. /hls/live/, and /live/ ending in .m3u8, map to hls/index.m3u8. The .m3u8 check has to come before the plain /live/ case, which maps to live.ts. /vod/, /movie/ and /series/ map to film.mkv or film.mp4 by extension. A missing manifest or an unknown address gives an empty string, so callers can tell "no picture" apart from a wrong one. A test should assert that the decoded on-screen code matches pictureCodeFor for each route.